The test sources do not match the project's formatting rules. Trailing comments in the SyntaxCase struct are aligned with an extra space, a function body sits on one line, and some statements run past the column limit. Reformat them so formatter checks pass and diffs stay clean.

This is a pure formatting pass over the stored-syntax test file and another test file. The SyntaxCase struct aligns its trailing comments one column wider than the formatter produces. PrintTo has its whole body on one line, which the project style apparently does not allow for short functions. In the association-limit and idle-restart tests, a long string literal, a vector construction and a storescu tool invocation exceed the column limit. The likely cause is that these files were written or edited without running the formatter. That is probably clang-format, but I should check the project's config.

I apply the formatter's output as it is and make no hand edits. That way a later run is idempotent and does not bring the churn back. Splitting the refusal message into adjacent string literals leaves the text passed to waitFor unchanged, because the pieces concatenate. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.